When the Data Source names its own port ("srv/3055") and the Port setting names a different one ("3051"), the database path silently uses the server's port and drops the Port setting without a word. A user who set Port expects to reach that port. Instead the connection goes somewhere else, and nothing says so. This should be refused, as a connection parameter given twice is, with a message that names both ports. It should hold for every protocol and form that uses the server's port. An empty Port or one of the default texts still passes.

Today ComposeDatabasePath splits the server at its '/' and calls CheckPortWithin on the part after it, so an out-of-range number there is refused. It then goes on to the URL form or the per-protocol switch. Those builders take the server string as it is, port included, so the Port argument is simply passed over. The test "TCP server names its port" even records this: server "srv/3055" with port "3051" comes out as "srv/3055:/data/x.gdb". The SSL variant does the same. Two settings that contradict each other are resolved silently in favour of one.

I want to refuse the conflict rather than pick a winner. Letting Port override the server's port would mean rewriting the server text in every form. It would also contradict what the user wrote in the Data Source. Refusing matches how a key given twice is already treated. So the message follows that wording: "Connection parameter can't be added twice: Port=<port> and the port <server's port> in Data Source". The check goes right after CheckPortWithin in the slash branch, before the urlForm return and the protocol switch. That way inet4, inet6, SPX, NetBEUI and the SSL suffix all go through it. _Local returns the database before the split, and a local path uses neither the server nor its port, so it stays untouched.

"Different" has to mean a different port, not different text. A plain string comparison would refuse "03055" against "3055", or "+3055" against "3055". So I compare through the port-text reader. If either side reads as a number, both must be numbers and equal. Otherwise both are service names, compared case-insensitively, so "fb_alt" matches "FB_ALT". A number against a name counts as different, because I cannot know they agree. That means "srv/fb_alt" with "3051", and "srv/3055" with "fb_alt", are both refused.

The Port setting's default texts ("0", "3050", "gds_db") and the empty string name no port of their own. They must not clash with a server port. This holds whatever KeepDefaultPort says, because that flag only decides whether a default gets written out. It does not mean the user chose a port. IsDefaultPort probably already recognises exactly these texts, so I reuse it. That needs a look, to be sure it is case-insensitive the way the reader is.

Two existing cases now throw, so they change. "TCP server names its port" moves its port to "3050", a default, and still yields "srv/3055:/data/x.gdb". The SSL case moves to "3055", equal to the server's port. The header comment on ComposeDatabasePath gains a clause on the new refusal and its exceptions, and the message constant sits beside the other refusal texts.

A new test should pin down several things. A mismatch is refused under TCP with ivIPBoth, ivIPv4 and ivIPv6, and under SPX and NetBEUI. The number-against-name cases are refused both ways round. The exact message must name the Port value and the server's port. On the accepted side, the test covers the leading zero, the leading plus, the case-differing service name, and a matching port under ivIPv4 giving "inet4://srv:3055//data/x.gdb". It also covers "3050" and "gds_db" with KeepDefaultPort on, "0" and empty with it off, and _Local ignoring a conflicting pair. A separate check makes sure the SSL form throws too.